The tray shell header hardcodes its own copies of the resource IDs: the menu command IDs, the tray menu ID and the status icon IDs. These duplicate numbers that the project's resource definitions already own, so they can drift apart silently. The shell should take these IDs from the shared resource definitions, so that the icons and menu it loads always match the shipped resources.

The header currently declares inline constexpr values for ID_CONFIGURE through ID_EXIT, the language range ID_LANGUAGE_ENGLISH to ID_LANGUAGE_LAST, IDR_TRAY_MENU, and four icon IDs: IDI_NORMAL, IDI_DISABLED, IDI_PROBLEM and IDI_LOGGED_OFF. Each one repeats a number by hand. The real source of truth is the resource header. Keeping two copies means a renumbered resource would make LoadIcon or LoadMenu quietly fetch the wrong thing. A static_assert could catch the mismatch, but the simpler fix is to delete the local block and include res/Resource.h.

That include changes names. Code has to use the resource header's identifiers: IDI_AGENT_NORMAL, IDI_AGENT_DISABLED, IDI_AGENT_LOGGED_OFF and IDI_AGENT_PROBLEM for the icons, and IDR_MAINFRAME for the tray menu. That means updating TrayLookFor, CMainFrame::OnCreate, SetTrayIcon and the tests. The menu command IDs probably keep their names, but I still need to check that the resource header defines them with the same values. The existing TrayLookTest and shell tests should keep passing with the renamed icons, which pins down that the status mapping is unchanged.